The arrears report needs a "Lista cu Ramasite - Adresa" variant. Several roles often share one street address, and staff want to see what is owed per address, not only per role. Today the arrears list can only be sorted by address. Rows at the same address are not brought together, the address is repeated on every row, and there is no total for the address.

In the new variant, roles at the same address sit together. The address is printed once for each group, and a per-address total appears both in the workbook and in the CLI output. On the command line the variant is chosen with `--address`, and it applies to arrears only.

Right now `arrearsList` gets its title from `arrearsListTitle(selection.kind)` and checks access against that title. It then collects the qualifying rows, reorders them into the chosen role order and returns `arrearsList(selection.kind, std::move(sorted))`. Each row holds only the role, its amounts and an empty third field. The workbook writer and the CLI both build the address string themselves for every row, so nothing can mark the later rows of a shared address or carry a total for the address.

I'll give each row two new fields: whether it shows its address, and a run total. Ordinary lists set the first to true and leave the total empty, so they behave as before. After the normal list is built, and only when `selection.byAddress` is set, a grouping pass runs over the finished `ArrearsList`. The column totals are computed over the same rows either way, so grouping at this point should leave them unchanged. I considered working out the runs inside `writeArrearsWorkbook`, but the CLI JSON needs the same run totals. Doing it once in the service keeps the two outputs consistent.

The title passes `byAddress` through. The access check therefore runs against the new list name, and the rights setup probably needs a look. `writeArrearsWorkbook` also takes the flag.

The test should fix four things. Rows are sorted stably by address. Addresses that differ only in surrounding whitespace count as the same address. The address text appears on the first row of a run, and the run total sits on its last row. The expected total for a run whose amounts add up to zero is 0.